The copy run and the file list refresh raise their message boxes from deep inside the logic code instead of from the main window. When the current directory vanishes, the error box appears while the list is only half refreshed. After a copy run the window should report the run's outcome itself, and say nothing when the user has already closed it during the run.

Today `RefreshFileList` in the browser code calls `LeaveVanishedDirectory`, and that function pops the critical `MsgBox` itself before climbing to the nearest surviving directory. Form1 then only applies the caption and count. `cmdCopy_Click` ignores whatever `StructureCopy` produces. Any message about the run is probably shown inside the listing code, even when `m_unloadRequested` means the window is about to close. I want the logic layer to report and the form to decide what to show.

So `FileListView` gains an optional `vanished` failure, and `LeaveVanishedDirectory` only changes directory. It starts from the list's own `ListedDirectory`, not a platform-wide note. Form1 shows the box after setting the title and count, so the refreshed state is already visible behind it. It keeps the same "Error" plus number title.

`StructureCopy` returns a `ListingOutcome`. Form1 asks `MessageAfterRun` for an optional prompt, style and title, and shows it only when no close was requested. Tests should pin down these things:
- A vanished directory sets `vanished` without opening a dialog.
- A clean run yields no message.
- The close path never shows one.